Looping an input with `-stream_loop` does not work correctly when copying streams. The second and later passes over the file should be read again with their timestamps shifted forward, so the output holds every pass back to back with monotonic times. Today a looped copy cannot be trusted to come out that way. It needs to work, with a regression test, because users rely on looping to build longer clips from short sources.

The test file already runs tasks through `RunTask` and checks output files with `ReadFacts`. No test covers input looping, so nothing catches a looped copy that drops the repeated passes or writes them with timestamps that restart at zero. I plan to make looping re-read the input and shift each pass's timestamps by the running duration, rather than patching timestamps only at the muxer. Packets at the muxer no longer know which pass they belong to, so the offset belongs where the input is read. `TRunSetup` probably needs an `InputOptions` field so a test can pass input-side flags like `-stream_loop` separately from the output options.

The test copies `av.mp4` once and then with `-stream_loop 2`, which gives three passes. It expects three times the video packet count and a last video pts about 16 seconds past the single-pass one, within 0.05. That assumes two extra passes of roughly 8 seconds each, which I should confirm against the source file's real duration. It also checks that `SetOutputResult` is 0, that there are two terminations with the first one finished, and that timestamps stay monotonic across the pass boundaries.